When tessorin-sheets writes a roster's PDFs into a folder, the check for an existing file happens well before the write, so a file or symbolic link that turns up at a pupil's path in between is silently followed or overwritten, even without --force. A link left in the folder, even one pointing at nothing yet, can send a PDF somewhere outside it. Writes should be complete or absent. Without --force, whatever sits at the path must be left untouched and reported. A replaced file should keep its permissions, and no temporary files may be left behind.

Today every PDF goes through WriteAtomically, which hands the path to QSaveFile with the direct-write fallback turned off and commits. That gives whole-or-nothing output, but it cannot express "create, but only if nothing is there". The caller can only test for existence up front, and that answer is stale by the time the bytes land. Whether QSaveFile follows a link at the final path on commit is not something I want to rely on either. I need control over the last step, so I'm dropping QSaveFile and doing the work with plain POSIX calls.

The plan is to open a temporary file beside the target, in the same directory so the final step stays within one filesystem. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC under a name built from the pid and an attempt counter, and I retry up to 100 times on EEXIST only. Any other error, or running out of attempts, fails the write outright. I never fall back to writing in place, because a failure must leave the old file whole. After WriteAll and a checked close, placement depends on a flag. If replacing, I use rename, which swaps out whatever entry is at the path, a link included, rather than writing through it. If not replacing, I use link, which fails with EEXIST if anything at all is there, including a dangling link. That turns the check and the write into one step. The EEXIST case gets a readable message saying the file appeared meanwhile and was left alone. The temporary name is unlinked in every case. After a successful rename it no longer exists, so that call is harmless.

When replacing, I stat the existing target and fchmod the new file to its permission bits, so a replaced PDF keeps who may read it. Otherwise the new file is created 0644, subject to umask. WriteToTarget keeps its behaviour for a single --pdf path: a symlink there still resolves to its canonical path, and both branches now call the new function with replace set. The function goes into the header so the roster writer can call it with replace tied to --force. Other pieces land alongside: the CLI takes a folder lock, and the planted-link refusal is probably checked in the CLI before writing.

Tests should pin several things. A roster run with --force leaves no temporary file in the folder; the listing should show only the lock file and the PDFs. A planted link at a pupil's path is neither followed nor replaced, and nothing appears at the link's destination. A non-replacing write fails when a file exists at the path and leaves that file untouched. A replaced file keeps its mode.